When a profile cannot be opened, cannot be saved because some parameter values are invalid, or a file fails to write, the error dialog is not tied to the main window. It should be parented to the window that raised it, so it stays in front of that window and does not show up as a loose top-level box.

Today `AT::openProfile`, `AT::saveProfile` and `AT::saveFile` all report failures through `UiHelper::showErrorBox(message)`. That call takes only the text and no widget, so the dialog has no parent. It can therefore appear detached from the window and be positioned independently of it. I want all three sites to pass `this` along with the message. The cleanest route is a small helper that takes a parent and the text: `ProblemBox::show(this, message)`. Adding a parent overload to `UiHelper` would also work, but a focused helper keeps that concern out of a grab-bag module. After this change the file no longer uses `uihelper.h`, so I drop that include and add `problembox.h`. The message texts stay exactly as they are, including the joined problem list and the "path: error" line.

The new header and its implementation still have to be written and added to the build. It is probably a thin wrapper around a `QMessageBox` critical box. Other callers of `showErrorBox` elsewhere need a look to see whether they should move too. A test should check that each of the three failure paths raises the dialog parented to the `AT` window, with the unchanged text.